The two desk-grid views, the ordinary seat grid and the challenge ladder grid, each keep their own copy of the same three things: the hover cursor built from the seat-hover icon, the game type given at creation, and a pass-through that forwards the room's playing flag to the ground. The copies are identical apart from names, so they can drift apart. This state and behaviour should live once in the shared grid view. The views should keep behaving exactly as now, including the playing-flag signal and what desk bytes are sent.

Today CCommonDeskGroundClient::CreateClient builds hoverCursor_ from platform::Icon(res::IDI_SEAT_HOVER), works out seats_, stores gameType_, and then calls CDeskGridView::CreateClient. CColDeskGroundClient overrides CreateClient only to do the cursor and to store the same value under the name ladderKind_. Both classes also define the same SetPlaying, which checks Ground() and forwards the flag. The only reason for this is that the base class CDeskGridView does not hold these things, even though it already receives gameType in its own CreateClient and already holds ground_.

I'll move gameType_ and hoverCursor_ into CDeskGridView and set them in its CreateClient. I'll add protected GameType() and HoverCursor() accessors and a public SetPlaying that forwards through ground_, because the desk clients call it from outside the class. The alternative is a small mixin or a helper function per view, but that still leaves state duplicated. The base already owns ground_ and sees gameType, so keeping this there is the natural place.

CColDeskGroundClient then loses its CreateClient override completely. CCommonDeskGroundClient keeps its override only for seats_. The <QCursor> include and the resource includes move to the base. UpdateCursor, Hover and the Attach calls switch to the accessors. The cursor must be built before any mouse event, which CreateClient already ensures. Tests should pin down that PlayingChanged still fires from both views and that the sent desk bytes are unchanged. The challenge test's duplicated byte-recording helper can move into a shared test header.